When a name or setting holds characters beyond U+00FF, the narrowing used for files keeps only each character's low byte. Japanese text turns into unrelated bytes, and an emoji can write a zero that cuts the string short. Each such character should instead come out as a single '?', as the system's own conversion does. A surrogate pair should give one '?', never two.

Today WideToNarrowLowByte copies (src[i] & 0xFF) for every character until the destination is full. Anything outside Latin-1 therefore turns into an unrelated byte: U+0141 becomes 'A', and U+65E5 becomes 0xE5. A surrogate half such as 0xDE00 yields a zero byte that ends the string early. The settings writer has its own WideToNarrowLow that does the same thing. I'll remove it and point its callers at the shared function, so both paths give the same result.

I'll walk src with a separate output index n. A character at or below 0xFF is copied as is. Anything else gives one '?'. A high surrogate followed by a low surrogate is consumed as one character, while a lone half still gives one '?'. The n + 1 < dstSize bound keeps the terminator in place. Tests should cover Latin-1 bytes, CJK, an emoji that is not cut short, lone surrogates, truncation partway through wide characters, and the header name field of a data file.